The station keeps its writable files (sts.cfg, relay.cfg, the mail log, SERLOGS, TRENDS) in the program directory. That breaks wherever the program is installed read-only, and it keeps a second station from sharing the same installation. The station's own files should live in a separate, chosen station folder. The programs and their read-only files stay where they are. When no separate folder is given, one folder still serves as both.

Today the core carries a single `programDir`, and everything hangs off it. That covers the demo table and the guide that the program only reads. It also covers everything the station writes: sts.cfg on save, relay.cfg read on every listen, the mail log tail after a mail test, the SERLOGS month files and the TRENDS folder. I am splitting this into `programDir` and `stationDir` on `BaseCore`. Monitor and Station take both paths, and a one-path Monitor constructor passes the same folder twice, so existing callers keep their behaviour. `PcEventLog` now holds a reference to `stationDir`. That still works only because `stationDir` is declared before `pcEvents` in `BaseCore`, and I should leave a note about that ordering.

The calendar view reads and clears the same SERLOGS files the event log writes, so it has to follow those files. `CalendarView` stores `stationDir_` and passes it to `monthFilePath` for showing a month, clicking a day and `clearMonth`. I also rename the `monthFilePath` parameter. Keeping the old name there would invite someone to pass the program directory again. One catch: the comment on `monthFilePath` still says "under the program directory" and needs rewording. The tests should build a view or core with two different folders. They should check that month files, sts.cfg and relay.cfg are read from and written to the station folder only, and that nothing appears under the program folder.